The battle screen does nothing. Starting a battle drops straight back to the menu: setup reports failure, each pass ends at once, and nothing is drawn. The battle needs to work. That means loading the graphics and the round, running logic at a steady timer rate, playing the intro, spawn, fight, win and loss phases, and moving to the next round or retrying. It also means drawing the arena, units, cursor, HP bar, timer and status icons. Pause, restart and quit must each act exactly once per key release. It must also run with no display or timer, so it can be tested.

Right now every battle function is empty or returns a fixed value. init returns -1, go returns 5 (enter menu) straight away, incFrameTick never counts, and the destructor does nothing, so it even leaks roundLoader. The constructor already sets up an intro phase with a countdown of 15. The header already declares the drawing entry points, so the structure is there but has no behaviour. I need to fill in the whole cycle: setup, one pass of go, input, and drawing.

The setup order matters. Loading picData.dat through dataObject unloads the copy the previous battle used. So before reloading, I first drop the buffers, the unit list, the arena and cursor pictures, and every pointer into the old datafile. I keep that in one release routine that both init and the destructor use. If the datafile is missing, init shows a message and returns -1, and go then sees no unit list and returns the enter-menu state. The screen buffer takes SCREEN_W and SCREEN_H when a screen exists, and otherwise the configured resolution. I install the 30-per-second timer only when a real system driver is present (not SYSTEM_NONE), and I record whether it went in. That lets headless tests drive ticks by hand, and it gives the top level something to rest on between passes instead of spinning.

The trickiest part is input. The released flag from inputObj stays latched across passes that have no tick. If pause simply read it, one key release would toggle pause on every pass until the next poll. I could clear the flag inside inputObj, but other readers may depend on it, so that still needs a look. Instead I copy the held flags before each poll and count a release only when the key was held before and is clicked and up now. That gives one action per release. I keep eight held flags and add a static_assert on numKeyActions, so the array cannot silently fall out of step.

For the phases, the intro pauses play and the timer for its countdown, then moves to spawning. Spawning becomes fight once frameCount passes the latest spawn time. Win and loss are only judged after 30 logic frames, and loss is checked first, so a pass that empties both sides counts as lost. The won countdown is 150 passes and the lost one is 30, and neither counts down while paused. A win sets battleRound to nextRound and restarts with the intro. A loss reloads the same round without it. A battleRound of -1 marks the campaign's closing screen: it shows neither the win nor the loss picture, and when its countdown runs out it returns 4. In applyInput I walk the unit list by index, once per stage, because nothing is added to the list until createUnits.

For drawing, status icons fade with how much time remains compared with the longest time recorded. A time above that maximum would overflow the light level, so I clamp it to 255. The HP fraction is clamped to the range 0 to 1 and guarded against a zero max HP. The header needs the timer flag, the held-flag array, the helper declarations, a wait-for-tick method that the top level's loop should probably call, and a setter for the round phase so screen checks can show a phase directly.

Tests should cover these points. A missing datafile gives -1 from init and then 5 from go. One pause release toggles pause exactly once across several passes that have no tick. A simultaneous wipe-out counts as lost. Nothing is decided before the settle frames. A win moves to nextRound, and a loss retries the same round. The closing screen returns 4. Status light levels never exceed 255.